Several test files each declare small helpers in an unnamed namespace under the same generic names: a location-list builder called `Locations`, a comparison called `Near`, a constant `X`, and functions such as `ExpectConnected`, `Bytes` and `ExpectValidRoute`. When these files are compiled together as one unit, the names clash and the tests no longer build. Each helper should get a name that is distinct across the test suite and says what it is for. The tests should check exactly what they check today and stay readable.

In this ranking test file, the helper for building a location list in place is a struct called `Locations`. It takes an initializer list of `TLocation`, adds each one to a `TLocationList`, and converts to a const reference of that list. It is used for origins, facilities and the one-element list in `NearestNTest.RankingEdgeCases` and `NearestOutTest.ColumnsAndRows`, and for `O` and `F` in `Labels` and `ReadBack`. The curb test file defines a struct of the same name and shape.

An unnamed namespace is only private to its own translation unit. If the test sources are merged into one unit, which is probably the case for a unity-style build or a single combined test source, the two definitions of `Locations` become one redefinition and the build fails. The same problem hits the other generic helpers: the curb file's `Near(float, float)` and the snap file's `Near(TLocation, TLocation)`, `X` standing for `cInfinity`, `ExpectConnected`, `Bytes` and `ExpectValidRoute`. The two `Near` functions are different overloads, so they might not clash outright. Calls that pass braced lists would then face overload resolution across files, though, which is fragile, so I rename them as well.

The code offers other routes. I could move each file's helpers into a named namespace, lift one shared `Locations` into the common test support, or leave these files out of the merged build. The shared helper looks attractive, but the files belong to different areas, and a shared header would tie them together for one small struct. A named namespace per file adds nesting and qualifiers in every test. Excluding files gives up the faster build. Renaming is the smallest change and keeps every helper local. Here that means `RankLocations`, and elsewhere `CurbLocations`, `NearCurbCost`, `SameLocation`, `Inf`, `ExpectConnectedBetween`, `CostBytes` and `ExpectValidLocationRoute`. Each new name also says a little more about what the helper does.

In this file the rename touches the struct, its constructor, and every declaration that uses it. The brace-initialized arguments stay the same, and the implicit conversion to `const TLocationList&` is unchanged, so calls such as `NearestNDyn(..., O, F, ...)` and the `LL1` pointer fields in the case tables work as before. I need to catch every use, including the comma-declared pairs `O` and `F`. Afterwards I should grep the other test files for leftover uses of the old names. There may be more clashes the merged build will reveal, such as other shared helper names or fixtures.

No behaviour changes, so no new assertion is needed. The check is that the whole suite compiles both as separate files and merged into one unit, and that every existing test passes as it does now.